The drill now records every question it shows, including who saw it, in which round, when, when the answer was revealed, and whether it was marked wrong. There is no way to get that history out of the store, though. The `export` command should be able to write the practice records to a UTF-8 CSV with times in UTC, so teachers can analyse drills outside the program.

Right now `exportFile` always opens the store, builds an `ExportWriter` from the chosen format (workbook or table), and writes questions. `runExport` fills in `ExportRequest` from `--from`, `--bank` and `--format`. I'm adding a `--records` switch to the command table, and `runExport` will set `request.records` from it. Inside `exportFile`, right after the store opens, I branch into a separate function, probably kept in its own `recordexport` unit, that writes showings to the file and returns a count. The command then reports how many records it wrote and returns success. I'm not adding records as another writer format because the rows have nothing in common with question rows, and selecting by bank doesn't apply to them.

Both `--bank` and `--format` make no sense together with `--records`, so I'll reject either one with a usage error rather than ignore it. `--from` still picks which database to read. Any failure from the records export goes out through `cli::fail`. For tests I want: the usage error for each conflicting option, the reported count matching the number of rows written, and a correct header and UTC times in the CSV. `ExportRequest` also needs a `records` field.